When the supplier code NELV in the Dati Societa/Affiliazione table is too large for a long integer, the load still deletes the previous run's leftovers before it warns and stops. Since the code cannot be read, the load should warn and stop without touching anything. The message must quote the actual offending value, including negative values below the range.

Right now Form_Load reads the supplier code, stores it in config.codfor_affil only when code.fits is true, and then runs the block of deletions that clears the previous run's leftovers. After that it sets up the view circles. Only then does it check !code.fits, show the "fuori dall'intervallo ammesso" message and return std::nullopt. So an out-of-range code wipes tables such as variatidivulgazioni and part of listi02 before the run is refused. That is wrong: the code can't be used, and the user should be able to fix it and find the data as it was. I'm moving the range check right after readSupplierCode, before the deletion block, with the same message and the same std::nullopt return, and then assigning codfor_affil unconditionally. The zero/missing-code check stays where it is, after the clean-up, because the existing behaviour there is that the deletions come first.

The test needs to split these two cases. A missing, Null or zero code still ends with the deletions done. An oversized code leaves the leftovers in place, which is 1 row in variatidivulgazioni and 4 in listi02 in the fixture. The test should also cover both edges: 2147483648 just above the range, -2147483649 just below it, and 4294967419. In each case the message must carry the exact value.